The kill harness chooses when to kill by time from a calibration duration that it measures on a traced, operation-counting run. That run is slower than the untraced runs it is meant to predict, so time-based kills often land after the child has already finished. The duration should reflect an untraced run started from the same fresh files, and the summary should count only the time-based rounds that actually killed the child.

Right now Calibrate times RunKilledAtOperation(work, 0), and that run is traced so it can count operations. KillRounds::run then picks a kill time anywhere in the whole of that inflated duration. Many of those picks fall past the real untraced finish, so the round counts as finished, not killed. On top of that, m_byTime goes up on every time-based round, whether or not the kill happened. My fix is to keep the traced run for the operation count and for `said`. When KillRounds::soaking(), I add a second, untraced RunKilledAfter with a generous 2-minute cap and take the duration from that run. I pick from only three quarters of it, and I rename the counter to m_killsByTime and bump it only when the child was actually killed.

The second run needs the child's files put back, because the first run has already changed them. So Calibrate gets an optional reset callback. Each caller passes one: KillRoundsOf re-runs prepare() and has to update calibrationPath, which means that variable can no longer be const. HolidayPageSave calls f.fresh(), and the editing-sheet caller copies the template again. A test should check that soak runs report time-based kills that really killed the child.